A client that pipelines requests and never reads the answers can make the HTTP layer hold far more memory than it should. Answers that are ready but waiting behind an earlier one are not counted against the limit, and the kernel's send buffer grows for such a client. A head sent a byte at a time wakes the service and is re-parsed on every read. Header values are trimmed of any whitespace, so other control characters pass as padding. Memory per slow client should stay small, fragmented heads should stay cheap, and those control characters should be refused.

Today readInput stops reading a connection only when pending_ reaches maxPipelined or socket_->bytesToWrite() exceeds kMaxUnsent, which is 256 KiB, with a 64 KiB read buffer on top. Answers that complete out of order sit in pending_ with their serialized bytes, and nothing counts them. The kernel's send buffer is left to grow on its own, so a client that never reads can park a lot of answers there too. I want all of this bounded by small, explicit numbers. I'll drop kReadBuffer to 4 KiB and kMaxUnsent to 16 KiB. I'll set SO_SNDBUF on each accepted descriptor in incomingConnection to 8 KiB, which the kernel doubles. The idle timer already restarts from armIdle after each write, so a client that takes nothing is eventually dropped. The header comment and onTimeout's comment should say that.

The limit needs a fuller measure than bytesToWrite. I'll keep heldBytes_, the size of answers that are done but queued behind an earlier one. complete and refuse add to it, flushAnswers subtracts as it writes, and it resets to zero when a close empties the queue. Answers not made yet are counted at lastAnswerBytes_, the size of the last one made. That is a guess, but it stops a pipelining client from queueing many requests whose answers would all land at once. outputFull sums these, and readInput, flushAnswers and onBytesWritten all check it. onBytesWritten calls readInput directly right now, which can reach the handler while it is still answering. I'll route every resume through a readLater that posts a single zero-delay call and ignores duplicates. Resuming also has to happen when input_ still holds bytes, not only when the socket does.

For fragmented heads, parseRequestHead currently runs over the whole of input_ on every readyRead until head.consumed is nonzero. That is quadratic in the number of pieces. Instead I'll scan incrementally in headEnd. It keeps scanned_ and lineStart_ and skips empty lines before the request line. It returns the head's length only once a blank line follows. It also records requestLineRead_, so the parser still runs when the request line completes and a bad one is refused early. The parser also runs when input_ passes maxHeader or the partial request line passes maxRequestLine. When none of these hold, I break and wait. The per-head state has to reset whenever bytes leave the front of input_: after the head, after the body bytes in input_, and on refuse. forgetHead does all of that in one place.

The service still wakes once per byte, though. After kHeadPieces incomplete reads, which is two, I'll set SO_RCVLOWAT to what the largest head still needs, with a floor of 1. A single-shot timer turns gathering off after 100 ms, doubling up to 800 ms per wait, so a short final head is not stranded. A head split in two across packets must never be delayed. The read itself becomes read(qMin(room, bytesAvailable())), so it never asks for more than the socket holds.

trimmed() strips \v, \f, \r and \n as well as spaces and tabs. A stray control character at a value's edge then vanishes here, while other readers might keep it. I'll trim only spaces and tabs in field values, Connection options and the last Transfer-Encoding coding. Anything else left in the value is then caught by hasControlByte and gets 400. I'll also add HttpReply::connectionId, probably needed by callers that want to tell connections apart. It returns 0 once the client is gone. Serialize gets a comment on writing each answer in one piece, because of Nagle.

Tests should cover several cases. A client that pipelines many requests and never reads stops being read near the bound and is closed after idleTimeoutMs. A head sent one byte at a time is still answered promptly and correctly. A value ending in \v or \f gets 400. Blank lines before the request line are tolerated. An over-long request line is refused before its head completes. Pipelined answers still leave in order once the client reads again.